skytable can only describe a universe by H0, Omega_M, Lambda0, a fixed radiation density and w0/wa. There is no way to give the CMB temperature, the effective number of neutrino species or neutrino masses, to make the vacuum close the budget, or to pick a published parameter set such as Planck18 or WMAP9. So its distances cannot be made to match those from astropy's cosmologies.

I want skytable to accept -tcmb, -neff, -mnu, -neutrinos exact|fit, -flat and -cosmology NAME, with options given alongside a named set overriding it. It should refuse combinations that contradict each other, saying why. Its usage and help should describe all of this.

Today parse_options handles two kinds of option. Flags sit before hubble in the Id enum and set a bool: exact, header, or the simple/verbose form. Every other numeric option reads a number and goes through one switch. That switch stores H0, Omega_M and Lambda0 as given, requires radiation to be 0 or more, requires w0 and wa to be finite, and checks digits and threads as counts. Nothing records whether an option was actually given. The model's defaults are indistinguishable from values the user typed, and that is exactly what a named cosmology with overrides needs to know.

So I add a given array sized by a trailing ids sentinel in the enum. flat goes among the flags before hubble. tcmb, neff, mnu, neutrinos and cosmology go after wa, ending at cosmology, so that everything from hubble through cosmology can go to a separate model_option. The numeric parameters there no longer use a hand-written switch. They use a small table that maps each Id to an expansion::Parameter and a pointer to the Model field, and each value passes expansion::unfit before it is stored. That gives skytable the same acceptance rules the Python binding and skydepth use. It probably also makes -h0, -omega and -lambda stricter than before, which they never were here. Only threads and digits keep the old count check.

I could apply -cosmology the moment it is parsed and let later options overwrite it. But then "-h0 70 -cosmology Planck18" would silently lose the 70. Instead, settle_model runs once after the loop. It starts from named::model of the chosen set and copies over only what given marks. exact, fit, w0 and wa are always copied, since they either have plain defaults or were set by the user. Giving -lambda with a named set also clears flat, because the sets are flat and an explicit vacuum must win.

The conflicts need care. A named set counts as giving a temperature. -radiation with either -tcmb or -cosmology is refused, with a message naming the set when the set is the cause. -neff, -mnu and -neutrinos without any temperature are refused, because the neutrinos follow it. -flat with -lambda is refused. -neutrinos accepts only "exact" or "fit". -mnu splits on commas, and each piece must be a number passing mass_p. An empty piece, as in a trailing comma, fails as "not a number" and its text is shown. A second -mnu clears the earlier list rather than appending. Whether the number of masses fits neff is left to expansion::unfit_masses, checked last on the settled model, so a named set's neff is taken into account.

Around the parser, the usage string and help text gain the new options. The help describes -cosmology's names, which have to stay in step with what named knows. The error for an unknown name lists named::names(), so that list needs no copy here. The header named.h has to be included. The test file holds its own copy of the usage string, which must match exactly. I should also check that the kernels and vector paths handle models with temperature and masses, which the bit-matching test is being extended to cover.

Tests should pin down each refusal message: -radiation with -tcmb, -radiation with -cosmology, -neff/-mnu/-neutrinos alone, -flat with -lambda, an unknown set, a bad -neutrinos word, and malformed or unfit -mnu lists. They should also check that a named set with -h0 given before or after it yields the same table, that -lambda with a set turns flat off, and that a Planck18 table matches values known from astropy to the printed digits.